The score counter tallies subjects by total and, when asked, by item and category. It cannot give counts by pair of items, meaning how many subjects fall into each combination of categories on two items. A fit that needs those joint counts has to read the score file a second time or build them some other way. Let the count fill pair counts in the same pass, on both the plain reader and the threaded counter, whenever the caller sizes them. The results must match exactly whatever the thread count and chunk boundaries are. Subjects whose codes fall outside the range are left out here just as they are for the counts by item.

At present both paths handle by-item counting the same way. The sequential one, CountScores, and the threaded one, CountSimpleScores, decide whether to count by item from count.byItem.items() > 0. For each subject whose codes are all in range they call ItemCodeCounts::addSubject. Subjects missing past the file's end, when the lowest code is 0, go through addLowest. The threaded path gives each worker its own copy of ItemCodeCounts and passes countSubjects a raw pointer. It merges the copies with add, then counts the subjects that straddle chunks. Nothing counts pairs. ScoreCount is getting a PairCounts member, and every site that feeds byItem now has to feed it too.

I don't want to copy every "if (byItem) count.byItem.addSubject" into a pair twin at four or five places. Instead I'll put a small CategorySinks next to isSpace. It holds two nullable pointers, ItemCodeCounts* and PairCounts*. It converts to true when either one is set, and its add and addLowest forward to whichever are present. sinksOf(count) fills it from the two sizes, so a caller can ask for item counts, pair counts, both, or neither. The explicit bool keeps the existing "if (byItem && ...)" checks and the categories buffer sizing "byItem ? items : 0" as they are. countSubjects takes the struct in place of the pointer, and each worker's lambda builds one pointing at its own per-worker counts.

PairCounts is commented as "flushed" in the header, which probably means it keeps a pending buffer that has to be folded into its counts before they can be compared or merged. So flushing belongs at the end of every path. CountScores flushes count.pairs before it records the file notes. In the threaded path I flush each worker's PairCounts before adding it into count.pairs. The subjects that straddle chunks and the subjects missing past the end are added through byItem, which points at count's own members, so I flush count.pairs once more after addLowest. Calling flush on an empty PairCounts presumably does nothing; I should check that rather than guard it.

Memory has to be counted. perWorker currently sums the piece, the histogram and count.byItem.memory(). Each worker now holds a PairCounts copy as well, so count.pairs.memory() joins the sum. That keeps the worker clamp under kWorkerMemory honest even though pair tables grow with the square of the item count. The per-worker vectors are sized by byItem.items and byItem.pairs separately, so an unused kind costs nothing.

There are edge cases to keep straight. The outside rule is unchanged: a subject with any code outside the range skips both sinks, and so does a subject cut short at the file's end when the lowest code isn't 0. addLowest for subjects that were never read only runs when codes.lowest == 0, and now it reaches pairs too. The subjects that straddle chunks go through the same add, so both sinks see the same set of subjects. Order shouldn't matter as long as PairCounts::add is commutative after a flush, which I should confirm.

Tests should check that pairs matches the plain reader in the fixture's comparison and in the fuzzer across 1 to 3 threads. A concrete case should check five known subjects: subjects() equal to 5, several joint cells, and the symmetric cell read the other way round. Together these pin down that the pair counts hold counts for both orders of items and that chunking changes nothing.